Converting and inserting a large import file in the node tool, such as a whole city's network, is too slow and blocks the window. Each converted node is copied into a grid of standard items before anything is shown. The database insert runs on the user-interface thread through the shared connection. The grids should show a big conversion at once, reading cells only as the view needs them. The insert should be able to run off the user-interface thread. Until a new conversion is accepted, the grids should keep showing the previous one.

Today TfrmNodeTool::Convert calls NetworkImport::ConvertNodes into a local TNodeConversion. It then builds a QList<QStringList> with one entry per node (NodeID, NodeName, Lat, Lng), hands that back as rows for the base form to load into a QStandardItemModel, and moves the conversion into FConversion. Insert calls InsertNodes on DM->Con() right away. For a city-sized file, both the per-row copy and a model filled item by item are costly. Writing FConversion from Convert also won't work once Convert runs on a worker, because the grid may be reading FConversion at that moment.

The base form is switching to a QAbstractTableModel that asks the form for RowCount and CellText. So I convert into a second member, FPending, and only move it into FConversion in TakeConverted, which runs on the UI thread. RowCount and CellText read FConversion directly. Only grid 0 has rows, and CellText returns an empty string for any other grid or for a row out of range. Column 3 and anything past it fall to the default case, which returns Lng. For the insert, I capture the table name and DBType on the UI thread, since the worker must not touch the line edit or DM. I also copy FConversion into a lambda that takes its own QSqlDatabase and a TTransactionResult outcome. That needs the matching InsertNodes signature in NetworkImport, which I still need to check. The link tool needs the same treatment for its two grids.

Tests should pin down several things. A failed conversion must leave the shown rows untouched. After TakeConverted, RowCount must equal the number of nodes. Each CellText column must map to the right field. Out-of-range requests must return empty strings. The insert work must use the values captured when it was built, not later edits.